The Window menu offers only New Window, Cascade, Tile and Arrange Icons. It does not list the open windows, so a user cannot jump to one from the menu or see which one is active. Ctrl+F6 and Ctrl+Shift+F6 also do nothing, although other desktop programs use them to switch windows. Both should work as users expect.

Right now BuildMenus keeps the Window menu in a local variable. Nothing fills it with the MDI area's sub-windows. F6 and Shift+F6 are two anonymous actions with the default window shortcut context, bound to activateNextSubWindow and activatePreviousSubWindow. To list windows, the frame needs the menu as a member (WindowMenu), and the menu should be rebuilt on aboutToShow. Tracking window open and close events would have to catch every title change, so rebuilding on open is simpler. ListWindows removes and deletes the items it added last time, kept in WindowList. If there are windows, it adds a separator and then numbered, checkable entries in creation order, with the active one checked. Each entry holds a QPointer so that a window closed in the meantime is skipped. The shortcut setup gets repetitive with four keys, so a helper AddWindowSwitch takes the key and the QMdiArea member to call. I'd make these application-wide shortcuts so they still fire when focus is in a floating dialog; I need to check that this doesn't clash with any dialog's own keys. Tests should pin three things: the listing with no windows (no separator), the check on the active window, and that repeated opens don't pile up entries.